The dictionary archive example used by the damage-reporting test packs all 1227 entries into a single index block. So nothing checks how the reader behaves when the directory lists more than one block: the block-count check, the directory length, and whether damage to one block is reported when an entry in that block is read. The example should span two index blocks of 1024 records each, and the damage test should keep reporting every fault correctly under that layout. Multi-block archives are the normal case, and the test should reflect that.

Today the damage test writes the dictionary example, reads back its layout and asserts that `at.blocks` is 1. Every index-block damage rewrites block 0, and `block_of` replaces it with a frame sized against its 1227 records. The test then looks up entry 0x13000005 and expects the reader to fail with the given message, either at open or while reading. With one block this works, because every entry lives in block 0.

Once the example writer uses index blocks of 1024 records, the 1227 entries need two blocks, and `at.blocks` becomes 2. The assertion, the sizes in the messages and the lookup all have to follow. Block 0 now holds 1024 records of 60 bytes, so a declared-size frame of 1023 × 60 gives "holds 61380 bytes; its 1024 records need 61440". The undeclared 59-byte case now needs 61440. The too-long case becomes 1025 × 60. The block-count damage has to write 3, not 2, to be wrong, and the message reads "lists 3 index blocks, but 1227 entries need 2". The directory also grows by one block record, so the cut-short message moves from index_offset + 64 to index_offset + 80, probably 16 bytes per block record. The substitution table needs the new `{I+80}` key in place of `{I+64}`.

The subtle part is which entry gets looked up. 0x13000005 sorts late and probably now falls in block 1. If the reader decompresses blocks lazily, damaging block 0 and then reading 0x13000005 might succeed, and the Read-stage block damages would pass for the wrong reason or not fail at all. I could instead move those damages to block 1. But the messages, `block_record(0)` and the "begins with id 06000000" check are all written around block 0, and block 0's first id is known to be 0x06000000. So I give each `Damage` an `id` field, defaulting to 0x13000005, and set it to a `block_zero_id` of 0x06000000 on the five block damages. The dictionary damages keep the default, because entry 0x13000005 names dictionary 2.

There are edge cases. The "index block first id" damage changes the stated first id of block 0 to 7, while the lookup id is 0x06000000. The reader has to check the block's decompressed first id against the directory record before finding the entry, so the expected message should still come out. Still, I need to confirm that the reader routes the lookup of 0x06000000 to block 0 and does not treat it as absent. The Open-stage damages do not depend on the id at all.

Beyond the test, the example writer must actually produce 1024-record blocks. The layout helper's `block_record(n)` and `dictionary_record(n)` offsets need a look too, to be sure they account for a directory with two block records. Any other test that assumed one block in this example probably needs the same adjustment.

The test should pin down several things: the example has exactly two blocks; each directory fault is reported with sizes derived from the two-block layout; and a fault in block 0 surfaces when an entry in block 0 is read. The last one matters most, because it shows that per-block damage is detected on the path that actually touches the damaged block.